Opening a large logger recording is slow, because every row is split and parsed one after another. I want long files read faster, across more than one thread. The error messages must not change: a bad value near the end of a long file should still be reported with its exact file line number and column.

Parsing probably runs as a single pass over the mapped file today. That is where the time goes on long recordings. I plan to split the bytes into chunks, each starting at a line start, and have one thread parse each chunk. Rows get split sixteen bytes at a time with SSE2, falling back to one byte at a time near the end of the buffer. The risk is error reporting. A thread working on a later chunk only knows line numbers relative to its own chunk, so each error has to be converted back to an absolute line. When several chunks fail, the earliest failure in file order must win.

The test needs a file long enough to actually use two threads, with the bad row in the tail. I use 90,000 good rows, then one row whose x value is "x", then one good row. The message must name line 90002 and the column 「x」. The expected count of 90,000 is probably the good rows before the error. The existing cases must still pass, including the torn last row and the non-UTF-8 byte.